Import records store each imported file's path exactly as it was given, usually as an absolute path. When the data folder is moved or restored somewhere else, every saved import points at the old location and breaks. Paths to files inside the data folder should stay valid after such a move.

Today Object::save writes `path` with writeString, and Object::restore reads it back with readString. Whatever absolute path was in memory goes to disk as is, so a record ties itself to wherever the data folder lived when it was written. The archive now gains writePath and readPath. When a base folder is set, these store a path inside that folder relative to it, and on reading they resolve it against the base again. Any other path falls back to plain string handling. In this file I only need to switch the two calls. Writers such as writeRecordFile set the base to the data folder; the readers probably need the same setBaseFolder call, and I still need to check them.

Old archives still load, because readPath falls back to readString when the "within" attribute is absent. A path that is empty, not plain UTF-8, not absolute, or only a string-prefix sibling of the base (for example "/data2" against "/data") is written unchanged. A relative entry that escapes upward through ".." fails as damage and is not resolved. Tests should pin down a save in one base and restore in another, a path outside the base, and loading a record written before this change.